Frame comparison between our symbol names and the tool's DWARF-derived names fails for inheriting constructors. We name such a routine "Derived.Base", for example "EIniFileError.Exception", while DWARF names it "EIniFileError". Those frames should count as the same routine so the program frame test agrees.

SameRoutine now accepts a match when the names are identical. It also accepts a match when the tool's name is unqualified and equals our own name after the last scope, either exactly or with template arguments stripped. For an inheriting constructor our demangled symbol carries the base constructor's name as its own part ("Exception"), but DWARF names the routine after the derived class. The own-name comparison compares "Exception" with "EIniFileError" and rejects them, so SameFrames reports a mismatch that does not exist.

I'll add one more accepted case. When our name has a scope, and the last component of that scope equals the tool's unqualified name, the frames match. I get the scope by cutting at OwnNameStart and again take its own part with OwnNameStart. An unscoped name such as "Exception" gives an ownStart of 0 and must not match. A different derived class must not match either. Tests should pin both of these, plus the positive case and the existing spellings.